The colour picker reads different colours at the same point of a photo depending on zoom. Today its copy comes from whatever mipmap level is on screen, so a picture shown small gives a coarser copy than the same picture shown large. The picker should read the whole picture at every zoom. Views made while the picker is off should not spend memory on a copy nobody reads.

Today build_view_image makes the picker copy from level 0, no larger on its longer side than that level. For an upright JPEG shown below level 0, the streamed path makes the copy from the level itself, reducing it to kPickerCopyLimit only if it is larger. The test pins the mismatch: a small view's copy is 17×9 while the whole view's is 70 wide. So what a point reads depends on zoom. I want the copy to always be the whole picture fitted into kPickerCopyLimit. I don't want to re-decode the full image, because that would defeat the streaming path's saving. So I take the deepest level of the chain that still covers the fitted size and reduce from it. The streaming path can produce that level with a second LevelStream fed the same rows, or use the view's own stream when the levels match.

I also add a picker_copy flag to ViewImageRequest and to build_view_image. It defaults to true, and the caller probably passes whether the picker is on. That way a view made with the picker off carries no copy, and a view drawn once the picker is on is probably rebuilt to get one. The doc comments change to match. The test should check two things. A small plain view's copy must equal the whole view's, 70 wide. Passing false must give no copy.